Before writing the gallery, the command-line build checks whether the folder holds any images. That check is a separate pass of directory searches, and the listing then repeats those same searches. On a large folder this doubles the work. The presence answer should come from the listing's own searches. "No images" must still be reported, and nothing written, exactly as today.

Today the header declares WriteImageEntries(page, folder) and WritePatternEntries(page, patternPath, entryCounter), and neither reports anything about what it found. The CLI calls FolderHasImages first and only then WriteGalleryFiles, so every listing pattern that is also a presence pattern gets searched twice. I am adding an optional out-parameter to each. WritePatternEntries reports whether its first match exists and is not a directory, which is what FileMatchExists answers. WriteImageEntries combines those results across the listing patterns, skipping "*.gif", which is not a presence pattern. That gives the same answer as FolderHasImages without a search of its own.

Both parameters default to nullptr, so existing callers stay as they are. The flags have to be cleared up front, because an error, or a search that finds no match, can return early before they are set. If the listing fails partway, the answer is incomplete. The caller should then fall back to FolderHasImages, and it should do the same on paths that stop before the listing runs. A test should pin down three things. A folder that only has .gif files or directories named like images reports no images. A single .jpg file reports yes. An entry counter handed across patterns keeps its numbering.